The calculation sheet's head always describes lengths in millimetres. The Dimensions line appends " mm" to D, B and t, and the Units line says "lengths in mm". That is wrong now that the tables can work in US customary units and there is an AISC catalogue whose home lengths are inches. An AISC sheet should give its lengths in inches. It should say when t is the design wall and what the nominal wall was. It should show the size as the user typed it. When results are shown in other units than the catalogue's own, it should say how they were converted. A reader checking the sheet by hand needs all of this to follow the steps.

Right now sheetHead builds the Dimensions entry with a small lambda that formats a number and appends " mm". It shows D, B and t read from the size, followed by the three texts they were read from. The Units entry is the fixed string "lengths in mm; each step gives the unit of its value". The Rounding entry names either a significant-figure count or "the decimals its step states". All of this assumes the catalogue works in metric. The size parser now converts the user's numbers into the catalogue's home units. For AISC it also replaces the typed wall with aiscDesignWall of the nominal wall. The computation also carries a units system and a unitLabels flag. So the head is now describing values that may not be in millimetres.

The steps run in the catalogue's home units, not in the display units. So the length label in the Dimensions line has to come from describe(size.catalogue).home through unitOf(Quantity::Length, home). I keep the mm lambda name and make it capture that unit string. That keeps the three call sites unchanged. If I used sheet.computation.units there instead, an AISC sheet shown in metric would label inch values as mm, which is exactly the kind of mistake I'm fixing.

The dimensions need two additions. First, when size.dimensions.nominalThickness is present, t is the design wall. The sentence should then say that and give tnom with its source text. I read tnom through readNumber and fall back to 0, which is harmless because the field is only there when it was parsed. Second, when size.shown is present, the user typed the size in other units. I append those texts labelled with the display units from sheet.computation.units, because that is the system they were given in.

For the Units entry I move the wording into a helper in an anonymous namespace, unitsOf. It always names the home length unit. When unitLabels is set, it adds which system the results appear in. When the shown system differs from home, it explains that each result is converted once from its unrounded home value, states the exact factors 25.4 mm, 12 in and 0.45359237 kg, and notes that later steps use the unconverted values. That last point matters: it tells the reader not to redo the later steps with the rounded converted figures. I keep unitLabels as the trigger so that plain metric runs with no units request keep their label-free wording.

In the Rounding entry, when no significant count is set, a US-home catalogue's steps may state significant figures as well as decimals. So that branch gets its own wording and the metric one keeps "the decimals its step states". Tests should pin down several things. A metric IS sheet's head should be unchanged. An AISC sheet should show inches, the design-wall sentence with tnom, and the US Units text. A metric size shown in US units should carry the "given as" clause and the conversion explanation. An AISC sheet shown in metric should keep the inch labels in Dimensions. The Rounding text should be checked for both home systems when no significant count is set.